Every export currently makes the texture's coverage, yet only a see-through ('{'-named) texture written into a WAD ever reads it. Callers need a way to ask beforehand whether an export request needs coverage, so they can skip that work for every other export.

ExportTexture writes the full-colour bitmap as a plain picture, a JPEG, a paletted 8-bit picture, or into a WAD, and OutputKindOf already sorts the output path into the picture, JPEG and WAD kinds. The coverage is only consulted for see-through WAD textures, but callers have no way to know that in advance, so they probably build it every time. I want a small predicate next to ExportTexture, declared in the header with a comment saying callers may skip making coverage when it is false. It needs the name the texture will actually get. That is request.textureName when it is set; otherwise it is derived from the path with TextureNameFromFileName. IsSeeThroughName then decides the '{' case. This pulls in the mip_texture and texture_rules headers.

I am not inlining this check in each caller. The name fallback would drift from the one the WAD writer uses. Tests should pin a few cases. A .wad path with an empty name whose file name yields a '{' name returns true. An explicit non-'{' name returns false even when the file name starts with '{'. A '{' name bound for a PNG or JPEG returns false. Unsupported paths return false.